A line styled with text-overflow: ellipsis only looks right when the whole page is drawn in one pass after a reset. When just part of the page is drawn again, such as a region exposed after scrolling or hovering, the ellipsis can land on a different word, go missing, or the words before it can vanish. Any part drawn again should look exactly as it did when the page was drawn whole. Separately, keyboard and assistive-technology users need the page's links (name, address as a click reports it, place) and readable text.

Today the container decides which word gets the ellipsis by drawing order. `BeginDraw` clears `m_ellipsisDrawn` before a whole-page draw. Then `DrawLine` finds the box through `EllipsisFor`, which checks whether the text's start and vertical middle fall inside a box's content. The first word whose measured width crosses the cut is truncated and marks the box as drawn, and every later word in that box is skipped. That state belongs to one complete pass. If only some words are drawn, say in a partial redraw without the reset, the flag is stale and the words are dropped. With the reset, the host word may lie outside the redrawn area, so a later word takes the ellipsis instead. The output depends on what was drawn before, not on the layout.

I want the decision to come from geometry alone. When boxes are collected, each ellipsis box records the placements of its in-flow texts, words and spaces, in line order. `textRight` still tracks only non-space text. At draw time, the host is the first recorded word whose right edge passes the cut. Words before it draw whole, words after it are not drawn, and the host is cut and gets the ellipsis. `EllipsisFor` then matches the drawn position against the recorded word places on x, y and width, searching boxes innermost first. This removes `BeginDraw` and `m_ellipsisDrawn` completely. Exact matching relies on draw_text receiving the same position as the text element's placement, which still needs a check. A space can be the host, so cutting it must behave. If no recorded word passes the cut, every word draws whole and none takes the ellipsis, which also deserves a look.

The same layout pass also gathers the links and the visible text for keyboard and assistive access. `LinkAddress` gives a link the same resolved address a click reports. Tests should draw the whole page, then redraw a strip containing only part of an ellipsized line, and check the pixels match. They should also check that exactly one ellipsis appears, and that link addresses equal what clicking yields.